The shared test helpers for reading and writing whole files as text are untidy. Their comment names only the settings and header-lines tests, although the print-settings tests use them too. The header also carries an include it probably does not need. The header should describe its actual users and stay lean, and the settings-location tests should be simpler.

The header offers readText and writeText, thin wrappers over readFile and writeFile. Its comment says only the settings and header-lines tests compare whole files as text, which is no longer accurate now that the print-settings tests rely on the helpers as well. I'll update the comment rather than add a separate helper for those tests. The header includes <filesystem> itself, yet the declarations of readFile and writeFile that it already pulls in probably bring std::filesystem::path with them. That needs a quick check before I drop the include, so the header still compiles when it is included first. While here I'll put writeText on one line.

The settings-location tests change alongside this. They merge into fewer, broader cases. They drop the fixture constructor that created the home and program folders, since place() creates parent folders anyway. They also drop the using-declaration for writeText and call test::writeText qualified inside place(). The merged tests should still pin down several behaviours. A relative config home is ignored and an absolute one is used. Without a home, the file lies beside the program. The first older copy is copied but never over an existing file. The copy beside the program remains the last resort.